The picture maker hard-codes the width and height of every picture it draws: 200 by 384 for the two flicker models, 361 by 300 for the portrait, and more in the scene and strip generators. The program that loads these pictures keeps its own idea of the same sizes. If either side changes, the two can drift apart without any warning, and a loaded picture comes out wrong or blank. Each picture's dimensions should be defined in one place that both the loader and the picture maker use, so they cannot disagree.

In this file, `make_model` opens every flicker picture with `begin_picture(name, 200, 384)`, and `make_people` opens the portrait with `begin_picture("retrato.gif", 361, 300)`. Nothing ties those literals to the sizes the application expects when it decodes "flicker1.gif", "flicker2.gif" and "retrato.gif". The sibling generators do the same thing with 94 by 480 for the columns, 512 by 384 for the hangers and the final picture, 512 by 28 for the text strips, and 334 by 100 for the credits. The application's asset section now states that every slot has exactly one shape, and that the loader takes a picture of that shape or none. So a generator that drifts from those numbers would leave the slot zero without any complaint.

The fix is to read the sizes from the application header rather than repeat them. The header now declares `PORTRAIT_WIDTH`/`PORTRAIT_HEIGHT` and `FLICKER_WIDTH`/`FLICKER_HEIGHT`, along with the columns, full-screen, text and credit sizes. I include "app/app.h" here and swap the literals for those constants. Their values are 361, 300, 200 and 384, so the output pictures do not change. Another way would be a separate size table on the art side, or a check after writing. But that still leaves two sources of truth, and the header comment already says the sizes are kept only there.

Some literal numbers stay as they are: the hard-coded drawing coordinates inside `draw_portrait` and `draw_model`, such as the profile curves and the Pose joint positions. Those are laid out for this canvas, and scaling them from the constants would be a much larger change. If the sizes ever change, the drawings have to be redone by hand anyway. What matters is that the canvas and the loader can no longer disagree.

The same include-and-replace has already happened in the scenes generator, for `COLUMNS_*` and `FULL_WIDTH`/`FULL_HEIGHT`. It has also already happened in the strip and credit generator, for `TEXT_WIDTH`/`TEXT_HEIGHT` and `CREDIT_WIDTH`/`CREDIT_HEIGHT`. The credit constants should be confirmed in the header. The remaining generators still need a look for leftover literal sizes, such as the cap, shirt, bra and trousers pictures. The build also needs the art tool's include path to reach "app/app.h". Pulling that header in also brings in recording and option declarations, which is probably harmless but worth checking for name clashes with the art code's namespace.

While touching this file, I let the formatter realign the trailing comments in the profile curves and the arm, re-wrap the neck `limb` call, and repack the two Pose initialisers. The Pose field order and values stay exactly the same: head, tilt, the left arm's three points, the right arm's three, both legs, and the two flags. The comments "left hand on the hip" and the others must stay next to the arms they describe.

A test should check that each generated GIF has exactly the dimensions of its slot constant, and that the loader accepts every one of them. For example, decode "flicker1.gif" and "retrato.gif" and compare against `FLICKER_*` and `PORTRAIT_*`, and the same for the other outputs. A further check is that a picture of a different shape leaves its buffer zero. Comparing the pixels before and after this change would confirm that the refactor leaves the output unchanged.